When the stadium flash table can't be loaded, the warning always says the file was "not found", even when it exists but is a folder, cannot be opened, or fails mid-read. The warning should state the actual reason so a broken install can be diagnosed without guessing.

Today reloadFlashTable calls the two-argument readWholeFile. On any failure it clears table() and traces a fixed "flash table %s not found" message. That function is one of two whole-file readers, and it only returns a bool, so the cause of the failure is lost. The other reader in the framework already reports a problem string, such as "is a folder" or "cannot be opened (...)". Whole-file reading is being unified on one readWholeFile from platform/file_read.h that takes a reason string. Because of that, every caller, including this one, has to switch to the three-argument form.

Here I pass a local `why` and splice it into the warning as "flash table %s %s". That means the reason text has to read as a verb phrase after the filename. The fallback behaviour stays the same: the table is cleared and there are no flashes. A test should make the file unreadable, for example by putting a folder at that path, and check that the warning carries the reason and is not a blanket "not found".